Before reading a picture, the program cannot tell how large it is. Loading the whole image just to learn its dimensions is wasteful. We want to know a picture's stored width and height from its header alone, for every supported format including HEIF, so memory needs can be planned up front.

LeseHeif today allocates a libheif context, reads from memory, takes the primary image handle and decodes fully. For a size-only query I need the first steps and no decode. I build a context, cap the image size with heif_context_set_maximum_image_size_limit at MaxSeite + 64, read without copy, get the primary handle, and take heif_image_handle_get_width and get_height. Any failed call, or a width or height at or below zero, yields none instead of an error message, because the caller only plans memory. The raw handle goes straight into a unique_ptr with GriffFrei so that it is released on every path. The context has the same kind of owner with KontextFrei.

The HEIF size function also sits beside the BMP, PNG, JPEG and WebP size functions declared in the internal header. LeseBild's format table pairs each reader with these functions. A test should check that a normal HEIF returns its stored size, without the rotation applied, and that garbage or truncated bytes return none.